When a write-down event is deleted, the asset's running write-down sums are reduced by that event's amounts. If an asset's stored sum is already smaller than the write-down being removed, the sum becomes negative. A negative write-down total has no meaning and carries into later calculations. Deleting such an event should leave that sum at zero instead, while sums large enough to cover the amount drop normally.

From what the test needs, deleting a write-down event probably subtracts its book and tax amounts straight from the asset's ODPISY_AKT and POD_ODPISY_AKT, with no lower bound. That works when the stored totals match the history. They can drift, for example after a manual edit or an inconsistent import, and then the subtraction goes below zero. I want each subtraction floored at zero, column by column. I do not want to reject the deletion, because the user has confirmed it and the rest of the undo is still valid. I also do not want to rebuild the totals from the event history, which would be a larger change to the deletion logic. The code that does the subtraction still needs a look to confirm where the floor belongs.

The test sets up a write-down of 1150 book and 1100 tax on kMar10. It then forces the asset to ODPISY_AKT 100 and POD_ODPISY_AKT 1200 and deletes the event with "Yes to all". It pins both outcomes: the book sum goes to 0 and not −1050, and the tax sum still reduces normally to 100. Checking both shows the floor applies only where it is needed and does not hide ordinary subtraction.